The label window needs a product side where the user can search and pick products. Today that means rebuilding the product list's search and card commands, or opening a second list, which the ribbon refuses while one is open. The same product list should work as a page inside another window.

Today the ProductList constructor always sets itself as `instance`, which is the one-open guard behind `create` in the ribbon's factory. It always binds window keys and builds a fixed 900×600 window with a header, info, and stock in/out and movement import buttons. The card hookup lives inside `create` as a lambda capturing `list`. So a second copy embedded in the label window would block the ribbon's list, grab keys, and carry window-only chrome.

I'll add a mode to the constructor, defaulting to window so existing callers keep working. Embedded mode leaves `instance` alone and skips `bindKeys`. `buildUi` then sets `Qt::Widget`, zeroes the margins and hides the header, info and movement buttons. I'll move the card wiring into a member, `plugProductCard`, which both factories call, so the card and the reread-on-save hookup stay in one place. `showEvent` should centre only when the list is its own window. A test should check that the ribbon can still open its list while an embedded one exists, and that a card save rereads both.